A unit file whose member count is negative is refused today as damaged, so the unit window will not open it at all. Such a file should instead open as the unit's name with no members. Its member records are then not read, and saving it writes the name and a count of 0. Files that really are damaged in other ways should still be refused.

Right now ReadUnitBytes reads the unit name and then the int16 count, and it returns Damaged when the read fails or when count < 0. After that it checks count times the minimum record size against the bytes that remain. So a negative count makes the whole file unreadable, even though the name in front of it is fine. I want to clamp the count to zero with qMax right after reading it, and keep the in.failed() check. A count of 0 or below then resizes records to nothing and passes the size check. No record is read, so any bytes that follow do not matter, whether they are whole records or cut off. The header comment has to say this, and the "count negative" entry comes out of the damaged-files table.

The reader tests should go through 0, -1 and -32768, each against the full bytes and against two truncated copies. They should check that the name is read, the records are empty, and writing again gives a count of 0. At the window level, I'll load a good three-member unit first and then a negative-count file. That checks that the name replaces the old one, the list is empty, the info text reads zero for the count and both BV totals, and no message is shown.